The render command can only produce pictures of worked exercises: every topic builds a practice window, works it with a seed and snapshots it. The graphs shown in the explanation window (a parabola from its coefficients, for instance) cannot be drawn from the command line, so tools that want to check such a graph have no way to get it or its drawn items as JSON. I want a "graph" topic that draws the figure straight from numbers given as options, writes PNG or JSON like the other topics, and refuses a bad kind or a bad number.

Today every render topic goes through work_exercise. It finds the topic, runs complete_render_options, calls topic->create to build a PracticeWindow, seeds the random generator and works the exercise. render_exercise takes the window's picture. render_exercise_json takes window->description() and adds "topic" and "seed". Options are checked against a fixed list of values: complete_render_options rejects any value that o->values does not contain, and render_usage prints those values joined with '|'. A graph needs free numbers such as --a 1 --b -2, so neither the value check nor the usage line can describe it.

The header is getting a second callback, draw, alongside create. It takes the options, an error string and an optional DisplayList for the items, and returns the picture, or a null picture with an error. I could wrap a graph in a fake PracticeWindow so that work_exercise keeps working unchanged. But a figure has no exercise, no seed and no worksheet lines, and the explanation-window graph code can draw straight onto a display list. So in render_exercise and render_exercise_json I first look for a draw topic through a small helper, figure_topic. If the topic has draw, it completes the options and returns the topic. Otherwise it returns nullptr and sets a failed flag when the option check rejected something. That flag is needed so an option error on a figure topic is not swallowed by falling through to work_exercise, which would report it again or fail differently. For JSON I pass a DisplayList into draw and build the object with display_to_json, which is being split out of surface_to_json, using the image size. "seed" means nothing for a figure, so I move it into the exercise branch and keep "topic" for both.

An empty values list now means "any value, the topic judges it". complete_render_options skips the membership check in that case, and render_usage shows "N" in place of the list. The draw callback then has to refuse non-numbers and numbers that belong to another kind itself, and return a null image with the error text. render_exercise_json returns an empty object on a null image. work_exercise can now meet a draw-only topic, for example when a test calls it directly. Calling an empty create would throw, so it reports kUnknownTopic for that topic.

Elsewhere, the graph topic's registration has to be written, presumably next to the explanation graphs. The usage test has to expect "N" for empty value lists. The JSON test over every topic has to skip the worksheet checks for draw topics and check the width against the picture.

The tests should pin down that a parabola with a=1, b=-2, c=-3 produces a PNG of the requested width. In JSON, the point named T should sit at the lowest curve point on screen, within a few pixels. A line kind given --a, an unknown kind and --a x should each exit with 2 and leave no file behind.